When a player reports a result at the desk that matches the result already stored, the request is refused the same way as a conflicting one. The desk should confirm an agreeing second report and still refuse a conflicting one. The journal should also record that the entry came from the desk, with the game's round and board.

Right now `deskResult` calls `enterResult` with only the rule and the ownership check. Nothing tells the journal who made the change. The shared `enterResult` is also changing in two ways. It now takes a `journal::Who`, and for desk entries it fills in the round and the board from the sheet inside the owner pass. It also answers a desk report that changed nothing with a confirmation message on the game. Because of the new parameter, every caller has to pass one. Here I build `journal::Who::desk(asked->result.round, -1, request.address)` and leave the board at -1, because only the owner's workspace can find the board, and it fills that in itself. I don't look the board up in this handler, since the table could be read again before the pass.

`api::Game` gains a message field, so the braced construction in `deskSlip` needs an empty third member. The desk test should check that a second agreeing "win" returns 200 with "確認しました". It should also check that a different result, or a report from the other player, still gets 409 and leaves the table bytes unchanged.